The art-generation sources have drifted from the project's formatting rules. Several lines in the title and end screens run past the column limit: the twilight rock loop, the "YOU HAVE FALLEN" heading call and the centred "Press Space to return" key position. Sky gradient stop lists are packed unevenly, and the landscape painters and icon test have the same problems. The code should read as the project formatter would write it, so that later edits produce clean diffs and the style stays uniform across files. Nothing the code renders should change.

The screen-painting file draws the twilight backdrop, the game-over screen and the victory screen. Its logic is fine, but its layout does not match the formatter. The KeyLine signature wraps at a different point than the formatter would choose. The `PaintSky` call in `PaintTwilight` packs three gradient stops onto the first line and leaves the fourth alone on the next. The `rock[x]` loop in the same function is a single long line. The `DrawCentred` call for "YOU HAVE FALLEN" carries its whole style initializer inline. The `keyX` computation, which appears in both `GameOverScreen` and `VictoryScreen`, is one overlong expression. In `VictoryScreen`, the `ForEachInPolygon` call bin-packs its polygon points and keeps the blending lambda on one line.

The same drift shows up elsewhere. The dawn, noon and storm sky helpers pack their stops the same uneven way. The `Scene` initializers in the landscape painters wrap their ramp lists oddly. One `PaintOliveTree` call is split even though it fits on one line. The icon test has an include out of alphabetical order, a ramp table without column alignment, and trailing comments that are not aligned.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand-editing would fix the obvious long lines, but it would probably disagree with the tool on the less obvious cases. Those cases are where a brace list goes one element per line, how a continuation is indented after `320 -`, and whether a lambda body gets its own line. Accepting the tool's output means the next formatter run is a no-op.

Some results look slightly odd, and I will keep them anyway. The `ForEachInPolygon` lambda, which sets one pixel per call, ends up spread over three lines. The `keyX` expression breaks right after `320 -`, with the parenthesised width sum aligned under it. Once a gradient stop list no longer fits, each stop goes on its own line, which makes the stop coordinates easier to scan. The one-statement `for` and `if` bodies that were too long move onto their own indented line without braces, and I leave them that way, since adding braces is a separate style question.

The one real risk is an accidental semantic edit slipping in among the whitespace changes. I will check that every token sequence is unchanged. That covers the gradient stop positions, the sun-ray angle offsets, the exponent in the rock profile, the RGB triples in the title style and the key-cap coordinates in both end screens. Only line breaks, indentation, spacing within lines and the include order should differ. The include reorder in the test is safe because those art headers should not depend on being included in a particular order, though that is worth a quick look.

No new behaviour means no new test of output. The existing rendering and icon tests should pass untouched, and that is the main evidence the pixels are unchanged. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. If the build does not already have one, adding it would stop this drift from coming back.